The tile-layer table and the tile code that uses it are not in the project's standard formatting. Includes are out of order, `using` declarations are unsorted, and lines run past the column limit. Running the formatter therefore produces unrelated churn in every later change. Bring these files into the formatter's output so future diffs show only real edits.

Right now `kTileLayers` lists its ten `TileLayer` entries (name prefix, geometry column, and a flag that only `POINT_SOUNDG_` sets) one per line. In the companion tile source, the OGR and spatialite headers sit after the standard headers. `db/tile_layers.h` is out of alphabetical order, and several long lines in `DecodeShape`, `ToLonLat`, `Walk` and `Open` exceed the limit. This is a pure reformat. I let the formatter's bin-packing lay out the table two entries per row, and I do not hand-format it back to one per line or add a suppression comment. Either of those would make the formatter fight every later edit.

The entries, their order and their values have to stay identical. Moving the OGR and spatialite headers after `sqlite3.h` still satisfies the comment that gaiageo.h needs sqlite3 first. No behavior changes, so the existing tile tests should pass unchanged. A formatter check in CI would pin this down going forward.